The simulator's throughput benchmark measures only the host's one-thread MATLAB generator. The keyed-substream path, which can spread runs over threads, has no throughput figures. So we cannot tell how it compares with the host path, whether a second thread costs anything per core, or how close either comes to the cheapest possible event. I want the same three models benchmarked on keyed substreams with one and two threads. Rates should be per core, so that a busy machine or extra threads do not distort them. Each rate should also be stated against a fixed per-event cost baseline.

Right now the benchmark file runs three models, singleExponential, inspectedWear and repairablePair, for Runs runs per iteration on the classic sim host. It reports runs and transitions taken per second. It also has micro-benchmarks such as BM_Logarithm. Nothing in it exercises the keyed-runs entry point, and nothing ties the model figures to a lower bound. A number like "events/s" is therefore hard to judge on its own.

I want a floor that stands for the least work one event can need: one MATLAB-style uniform, which is two MT19937 words from MersenneTwisterSource, and one logarithm. A small loop summing std::log(source.uniform()) over a fixed count does this, and DoNotOptimize on the sum keeps the compiler from dropping it. I register that loop as its own benchmark, BM_Floor, so the raw figure is visible. I also need the floor as a plain number inside the keyed benchmarks, so each one can report its events per core-second as a share of it.

The keyed benchmarks take the thread count from state.range(0) and run with Arg(1) and Arg(2). Wall-clock rates would make two threads look about twice as fast and hide any per-core loss. I use MeasureProcessCPUTime instead, so that Counter::kIsRate divides by the processor time of all threads together, and runs/s and events/s become per-core figures. For the share I report events divided by the floor rate as a kIsRate counter. After Google Benchmark divides by processor seconds, this gives events per core-second over floor events per second, a plain fraction. I also add events/run as an ordinary counter, as a check that the keyed runs do comparable work to the host runs.

The floor rate itself has to be measured in processor time too, or the ratio mixes two clocks. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around a larger batch than the benchmark's own iteration count. The one-off measurement is then less noisy. I keep the result in a function-local static, so it is taken once however many times the framework calls each keyed function. I call it before the timed loop so it does not count against the keyed benchmark. clock_gettime and that clock id are POSIX. This needs <ctime>, and the code probably won't build on a platform without them. That is acceptable for a benchmark, but worth a look if the project builds benchmarks on Windows.

Other edge cases: the keyed result's times are passed to DoNotOptimize so the run is not elided. Transitions come from result.counts.transitionsTaken, which I am assuming mirrors what the host benchmarks count, and that needs checking against the keyed-runs header. NoHorizon is reused so the keyed and host runs draw the same kind of times. I register BM_Floor first so the baseline prints before anything that depends on it. The build target for this benchmark probably has to link whatever library provides simulateKeyedRuns, and that also needs a look.

This is a benchmark, not a test, so nothing asserts numbers. The things a run should confirm are these. events/run for each keyed model should be close to the same model's host figure. The one-thread and two-thread per-core rates should be close to each other. The "of floor" share should stay below one. If the share rises above one, the floor or the clock accounting is wrong.